Restoring projects from a transfer file has gaps. A project number with blanks around it is taken literally, so it fails to match the one shown in the list. A number holding a control character is stored anyway. A cut-off file's last line can carry the key of the line before it. A restored project that replaces an existing one keeps the parameter and dwelling rows of its old type. The restore should keep only what is read whole and clean. Every project it drops should be named in the message with the reason.

Today a line without a TAB leaves m_schlüssel and m_wert as they were, so the last line of a cut file is read under the key of the one before. I make such a line all key with an empty value. In the whole-projects mode, the project number should count as it shows in the list, with the blanks trimmed. I apply that only when m_ganzeProjekte is set, so other loads are unchanged. A number with a control character gets its own fault kind, Steuerzeichen. Like Projektnummer, it makes Load_Projekt return Verworfen, and the message gets a matching reason text.

When the incoming project overwrites one in the database, I remember that in a new member. Once the project table row is stored, I delete that project's rows in every other type's parameter table and, probably, in the dwelling table. Otherwise a later change of type would pick up stale rows. I do this after the project table row succeeds, not before, so a rejected project touches nothing. A file that ends before the project's end line is only whole if no block can be missing. Projects with a parameter table need that block. Sp projects may still have dwelling rows to come. Tests should cover trimmed and control-character numbers, cut files, replaced storage-heater projects and foreign files.